The columnar decoders take the value type and the block kind as two separate arguments, for example a 64-bit value type with a wide block. Nothing forces the two to agree. A narrow 32-bit block could be paired with a 64-bit value type by mistake, and nothing would catch it. On top of that, the number of records built comes from the declared row count alone, not from what the columns actually hold.

What I want is simple. Each call site names the block kind once, and the value type follows from it. Record counts should also follow the rows the columns really contain.

Right now each decoder in this file calls columns::decodeColumnRows with two template arguments, the record type and a value type (int64_t or int32_t). It then passes a BlockKind and a row-count rule at run time. The value type and the block kind are chosen independently at every call site. decodePrivateFundNavInfo pairs int32_t with kNarrow32, and the others pair int64_t with kWide64 or kNarrow64. The shared header builds a CountedPayload from the reply, the kind and the rule. It then decodes "G" and every key into exactly p.rows() entries and builds that many records.

The shared header is being reworked. decodeColumnRows will take the block kind as a template parameter K and derive T from BlockValue<K>. Because of that, mismatching the type and the kind is no longer possible. The kind also moves out of the CountedPayload constructor and into each decode<K> call. The row count changes as well. Columns are decoded against p.declared(), and the record count becomes p.rowsHeld(longest), where longest is the maximum of longestColumn over the time column and the value columns. The helpers formerly under quote_columns.h now live in separate headers: quote_column.h, counted_payload.h, append_guard.h, wrap_arithmetic.h and quote_payload.h.

So this file needs small edits only. The five call sites change to decodeColumnRows<Record, BlockKind::...> and stop passing the kind as an argument. The fill lambdas keep their current time parameter types. PrivateFundNavInfo's lambda already takes int32_t, which matches BlockValue<kNarrow32> as long as that mapping gives int32_t. I still need to confirm that mapping in the column header. The include for quote_columns.h goes away and the split headers take its place. Some of them may not be used directly here. That costs little, though I should check which ones this file really needs.

I considered an alternative. I could keep the two template arguments and add a static_assert that the type fits the kind. That still leaves every call site restating a fact the kind already carries, so deriving the type is the simpler option. I also considered making the kind a runtime argument that picks the type through a switch. That would keep the decode loops generic over a variant for no gain, since every decoder here knows its kind at compile time.

A few edge cases need care. If a column holds fewer values than the declared count, the old code refused it, and the new path has to handle that consistently. If the time column is shorter than a value column, the fill lambda must not index past it, which depends on how rowsHeld and the Column bounds behave. A reply with no "L" should still return true and leave out unchanged, and a refused column should also leave out untouched. The scaling stays as it is: 0.0001 for the high/low stats, unit for offset balance and fund NAV, and secondsToMs everywhere except HighLowLimitStat, whose time is already in milliseconds.

Tests should pin down five things. First, each of the five decoders produces the same records as before for well-formed replies. Second, the fund NAV decoder still reads 32-bit blocks correctly. Third, a reply whose columns hold fewer rows than declared yields records only for the rows actually present. Fourth, a malformed column leaves out as it was. Fifth, mixed wide and narrow payloads do not decode under the wrong kind.